The folder interface's method for making a new file shares its name with a Windows API that windows.h probably defines as a macro. Depending on include order, the name can be rewritten in some translation units, so overrides and calls stop matching. The method needs a name that cannot collide, and that also says the file must not exist yet.

Folder declares a pure virtual CreateFile whose comment says it creates `name` for writing and fails when something of that name exists. Win32Folder, PosixFolder and FaultyFolder override it, and WriteEntry calls it to open each extracted entry. Where windows.h is included, CreateFile is probably a macro that expands to CreateFileA or CreateFileW, so the declaration and its uses can silently turn into different names. I could #undef the macro or guard the includes, but that breaks Win32 code that wants the real function and stays fragile to include order. Renaming to CreateNewFile avoids the clash and also states the exclusive-create semantics.

The rename has to reach the base class, all three overrides, the WriteEntry call, and the FileOperation comment that says CreateFile on an open folder counts as Open. Because each override is marked `override`, any one I miss fails to compile. Behaviour should not change. FaultyFolder still checks FileOperation::Open on the inner path before delegating, and PosixFolder still refuses over-long paths. The existing tests that inject an Open failure on file creation inside a folder, and that create a file where a name already exists, should pass as they are.